On view pages the picture and its colour scale do not sit properly inside the page's body frame. A wide picture can run under the scale, and the widest scale pokes past the frame's right edge. Both should stand side by side, each wholly inside the frame.

Right now RetanguloFigura centres the picture in a band 1040 wide starting at x = 10, so the picture can span 10 to 1050. That starts left of the body frame's left edge at x = 30. RetanguloEscala puts the scale's top left at x = 1020, so the two can overlap by up to 30 pixels. A 100-wide scale ends at 1120, past the frame's right edge at 1090. The band width is also a bare 1040 that disagrees with kFiguraLarguraMax (980), which is used elsewhere to reduce the picture.

I'll derive everything from named positions instead of patching the literals. The scale starts at kEscalaEsquerda = 980, so the widest one ends 10 inside the frame. The picture band runs from kFiguraEsquerda = 40 to 10 pixels short of the scale, and kFiguraLarguraMax becomes that difference. Reduction and placement then agree. RetanguloFigura still returns x0, y0, x1, y1 built from the offsets. The header comments need updating, and callers of the old 980 constant probably want a check. A test should pin that a maximal picture plus a maximal scale do not overlap and both fall within 30 to 1090.